The print-step test checks the despatch list twice, against two golden files in different ways. The empty list, as it shows on reaching the last step, is compared inline with its own copy of the page path put in. The filled-in list, the printed summary and the questions asked live in a separate golden file. A reviewer has to open two files to see how the list changes, and the empty case has its own comparison path to keep up. The whole story of that step should be readable, and updatable, in one golden file. The key-entry rows should also carry no redundant case.

Today `printsEveryDetail` goes to step 14 and compares `txtDespatch` straight away with `golden(u"despatch-empty.txt"_s, page)`. That local helper reads a file under the golden data folder and puts the page's native path in place of `@PAGE@`. Later in the test it builds `printed` from the list after printing, the first printed page and `wiz.asked()`. It swaps the page path back to `@PAGE@`, escapes carriage returns, and hands the result to `compareGolden` against `print-summary.txt`. So the same placeholder is handled in two directions, and the empty list gets a stricter but separate check that shows up in a different file.

I'd rather keep one mechanism. I'll record the empty text in a local `empty` right after reaching step 14, before the scribble, the Back and the reprint. Then I'll put it at the head of the combined string with a `== filled in` marker before the reprinted list. The page replacement and the `\r` escaping then cover the empty list too, with no extra code. Once nothing calls `golden()`, it goes. I need to check whether `readFile` or anything it pulled in is still used in this file. The comment above the test should say the golden now holds the list both empty and filled in.

I won't keep both checks. The inline QCOMPARE fails earlier, but it would duplicate text that the summary golden now records. The same consolidation is happening in neighbouring tests: the theme box's combo line edit name goes into `shownControls`, and the splash listing gets its own golden file. So one style across the suite is worth more than the early failure. The order of capture matters. `empty` must be read before `setFieldText(u"txtDespatch", u"scribble"_s)`, or the golden would record the scribble.

Alongside this, `despatch-empty.txt` becomes unused and should be deleted. `print-summary.txt` has to be regenerated so it starts with the empty list and then the `== filled in` section. I should read the new file by eye to confirm it carries `@PAGE@` rather than a temporary folder path. Separately, I'll drop the "mission statement, two lines" row from the key-entry data. Probably the "history" and "product description, two lines" rows already cover a field that spans lines, written with CRLF inside the braces. I should confirm that nothing else depends on `txtMissionStatement` being exercised there before removing it.